Several test files each build their own fake successful HTTP response (status 200, content type, body, path) before handing it to an entity's ReadReply. The copies can drift apart. Tests should feed canned replies through one shared helper instead.

Right now the ParseReply template in this test file creates an HttpResponse, sets status to 200, fills in contentType, body and path, and moves it into entity.ReadReply. Another test file has a ReadReply template that does the same thing, except its parameters come in a different order: content type before body. If HttpResponse gains a field or the default status ever needs to change, every copy has to be found and edited by hand. I want a single test header with one function that builds the OK response and returns what ReadReply returns. Both local helpers then call into it and keep their current signatures, so the test bodies don't change. The second file calls it through the vexa::test namespace. The unqualified test:: call here probably resolves because this file already sits inside vexa.

I'm keeping the thin wrappers rather than rewriting every call site, because the differing argument orders would make a mass edit error-prone. The default arguments ("application/xml" and an empty path) stay on ParseReply. Besides the new header, other test files that hand-build a 200 response are worth checking too. The existing tests should keep passing unchanged. In particular, path and content type must still reach ReadReply, since the wrappers pass them straight through.